The "校准页" button refuses to do anything until the bank and cheque type already have a layout: it shows the "no layout, not printed" message instead. That gets the order wrong. The calibration sheet is how someone starts setting up a layout, so it should open even when no layout exists yet, showing the sample positions to measure against.

The previews also open as blocking Qt dialogs straight from the print code. Tests can only inspect them by catching the active modal widget from a timer. Both previews should go through a part that a test can replace and read back.

Today `ShowCalibrationSheetFromWindow` takes the cheque snapshot, runs `refuseWithoutLayout`, and returns after that message if the store has no layout. Only then does it call the free function `ShowCalibrationPreview` with `&window` as parent. `PreviewChequeFromWindow` also calls a free function, `ShowPrintPreview`. Both functions build a `QPrintPreviewDialog` and `exec()` it. The print code is therefore tied to a modal Qt dialog, and the existing test has to reach into it through `QTimer::singleShot` and `QApplication::activeModalWidget()`.

For the calibration sheet, I'll drop the refusal and pass the snapshot through `CalibrationPlaces`. That probably lives in the parameter-guide header and fills in sample places when the layout is missing, so the sheet becomes the first step of setup rather than something locked behind it. The real cheque preview and print paths keep their refusal. Only the sheet, which is plain paper with no journal record, opens without a layout. The refusal text moves into `NoLayoutMessage` (probably in the same header) so it is written in one place and other code can share it. The arguments stay the bank name and cheque type name from the store.

For the previews, I'll call `window.previewer()` instead of the free functions, using `previewCheque` and `previewCalibrationSheet`, which take the current printer name and printable area. The window no longer needs to be passed as parent, and the include switches from the Qt preview header to the previewer interface. The Qt implementation still builds the dialogs, with `MakeChequePreview` and `MakeCalibrationPreview` returning them unshown. That way a test can `open()` one without blocking and read its answer through `PreviewAnswerOf(result())`. `printerAskedFor` and what follows it stay as they are.

The window test should use a scripted previewer. Clicking "校准页" (its label now carries the `&K` mnemonic) should record exactly one shown preview, marked as a calibration, carrying the on-screen cheque's grid, the office printer and the store's bank name in the heading. Building the Qt calibration preview from that record should give a dialog titled 校准页 with one page. A further case worth pinning down is a window with no layout, where the sheet should still open with the sample places.